The forwarder passes bytes between each serial line and its link untouched. It ignores the packing keys: delimiter characters, idle timer, maximum packet size and send_interval. It does not serve Virtual_COM or Reverse_Telnet; it only warns that they are not served yet. It also ignores com_reply_all, tranaction_timeout and connect_time_out. Users need UDP datagrams and line writes cut at the right points, and an RFC 2217 client such as pyserial must be able to set the line for its session. A held line must not stall other ports, and a returning destination must be reconnected without hammering. The tests should prove all of this.

Today `read_into` pushes whatever `recv` returns straight into the line's queue, with only a comment saying that a Telnet or RFC 2217 session would take its commands out there. `net_start` logs a warning whenever a TCP mode is set on a link other than UDP, and the port struct has no packers and no session state. The other pieces now gain packers for both directions, a Telnet session per peer, the line requests that session produces, and per-peer `heard_ms` and `active_ms` for replies and idle closing. My job here is the forwarding tests that pin the visible behaviour down.

Two existing tests rest on assumptions that no longer hold. With com_always_open 0, a line is opened only once a client is there. So "COM1: cannot open /nonexistent/tty" no longer shows up at startup. The missing-port test has to wait for both listeners, connect to 4660, and only then wait for that log line. For the same reason COM1 is not necessarily at B9600 while nobody holds it, so the TCP server test reads COM1's speed at the start and checks it is unchanged at the end.

I need small helpers. `arrivals` records each read (one datagram on UDP) together with its time since a start point, since timing is the whole point of packing. `ms_since` supports it, and `count_of` supports `log_shows`. `log_shows` waits for a log line to appear a given number of times, because a reload logs "packing and timing keys in force" again. `set_keys` edits station.ini in a single write for keys that have no stationctl command, such as send_interval, com_reply_all, tranaction_timeout and connect_time_out. `carry` gets a `sent` argument so that the held-line test can resume a stream the client partly wrote already.

The cases I want pinned are these. In the UDP direction, CR LF must be matched as a sequence and kept, so a bare CR does not end a packet. The size cap must cut at 8 bytes, and the remainder must leave only after the 600 ms idle timer. With a timer given in character times at 1200 baud, 7E2, 109 characters of 11 bits come to about 999 ms, which tests that the rate and frame width are read from the current line settings. In the network-to-serial direction, an LF delimiter must release a packet at once, while the tail waits for the timer. A send_interval of 400 must spread three packets over at least 750 ms, and the client connection must survive these reloads.

For RFC 2217 I drive real pyserial. The line must carry 19200 with two stop bits during the session and go back to station.ini's 9600 afterwards. 0xFF must pass both ways, escaped on the wire, and 19200 must never be written to station.ini. For flow control, I hold COM1 with XOFF using a small send buffer, so the backlog stays in the client's socket and not in the forwarder. COM2 must keep carrying every byte both ways meanwhile, and after XON COM1's stream must arrive complete and in order.

The remaining tests cover the daemon and the client link. Two hundred baud changes in a burst must leave the daemon answering a get-all within 1000 ms, with 200 lines in forwarder.log. For a destination that is killed and restarted, the forwarder should reconnect, but a server that accepts and closes at once should see fewer than 15 attempts in 3 s, and the link must finally carry data. With com_reply_all 0, only the client that wrote within the window gets the reply; after the window, nobody gets it. connect_time_out must close the idle client no sooner than about 2 s. I keep the timing bounds wide to avoid flaky results.